The report window's New and Modify buttons are greyed out, so nobody can create a report or change a stored one from the Reports dialog. They need to work: New should open the designer on a blank report, and Modify should open it on the chosen report. Modify should behave like View and File when nothing is chosen or the report file is missing. It should show the same error messages and never open the designer on stale data.

Today the report window's constructor disables ModifyButton and NewButton, along with HelpButton, because the designer did not exist yet. Only View, Print, File, Pdf, Ins and Exit are connected. Now that a designer dialog is available, I enable both buttons and connect them. New resets the definition to the new-report defaults and opens the designer. Modify first goes through loadSelected(), as View does. If nothing is selected, or the report file cannot be read, it shows the existing messages and returns, so the designer never opens. That matters because the designer works on the shared definition. Opening it after a failed load would show whatever was loaded last, and saving would write that over the chosen report. The designer is shown through a replaceable showDesigner hook, like showPreview and showModal, so tests can capture it instead of running exec().

In the test fixture I install a showDesigner stub that records a "designer" call. The existing no-selection test gains a ModifyButtonClick. With View, File and Modify clicked, there should be three "No Report has been selected" errors instead of two. In the missing-file case, View and Modify should each report "Report format could not be located.", giving two messages in total. The call list should also stay empty, which pins down that Modify never opens the designer without a successful load.